When the program starts against a database, it says nothing about tables the dictionary defines but the database lacks, or keys that have no matching navigation index. Operators only find out later, through slow browsing or failures. We want a normal start to note each missing table and missing navigation index in the application's log, without changing the database. We also want a command-line option, /REORG, that creates whatever is missing, reports each item on standard output, and then ends. A run where nothing is missing should print one line saying everything is present.

Today the start runs load_dictionary and start_phase2, clears the last error, and goes on to the operator's work. Nothing checks whether each dictionary file has a table in the connected database, or whether each key has an index the navigation can use. A dictionary can therefore name a table that was never created, or a key with no index, and the start stays silent. Only the usage text and the main run sequence decide what a start does, so both need to change.

I'm splitting the work into two paths, and both reuse the database side. After start_phase2 succeeds, an ordinary start calls db::ReportMissingIndexes and ignores its status. That keeps the check from blocking the start, and it only logs, with a hint that /REORG creates the item. When the REORG option is present, the run instead calls db::ReorganizeIndexes with a line callback. The callback converts each CP1252 finding to UTF-8 and writes it to stdout. If the status is OK and nothing was missing, it prints "Every table and navigation index is present". Then it goes straight to exit_sequence and never enters the normal run. I considered making the missing pieces silently on every start, but schema changes should be a deliberate operator step, so an explicit option fits better. The option also gets a line in UsageText.

Edge cases: a key whose index exists but covers different columns or null ordering probably counts as missing. That is why the messages spell out the wanted column list, with NULLS FIRST on each column. A table that is missing entirely has to be reported as a table, not once for each of its keys. Status above 121 goes through ShowError, as on the normal path. A second /REORG must find nothing to do, so creation has to be idempotent and the index name must be stable. ITEMS_nav1 suggests the table name plus the key number.

The test should be end-to-end. It should create a fresh database and write sqlparams.dat and a dictionary with two files. ITEMS has two fields and a key covering six bytes from position one. NEWT has no table. The test should create only the ITEMS table, without any index, then run the program normally. A helper can gather every XYlog.txt under the working folder, since the log location depends on the app name. The log should contain the exact "Key 1 of ITEMS has no navigation index (...) (the reorganization /REORG makes it)" message and "Table NEWT is missing". The key covers CODE and NAME, so NAME has to appear in the index; presumably the fields' lengths (six and twenty) decide which columns the key spans, and that is worth confirming. A /REORG run should print the "created ITEMS_nav1" line and "Table NEWT is missing: created". A second /REORG should print exactly the single all-present line and nothing else. The database reconnect dance in the test sets up the table on the new database and then restores the default connection for teardown.

I still need to check that ReorganizeIndexes counts missing tables as well as missing indexes in the count it passes back. Otherwise the final message could print while something is absent.